When a rewritten document holds a name, attribute value or text node that starts with U+FEFF or U+FFFE, the UTF-16 to QString conversion treats that first character as a byte-order mark. It is dropped, or the rest of the string is byte-swapped. These characters should pass through unchanged, and the conversion should behave the same everywhere in the codebase.

In this file two places build a QString straight from a UTF-16 view with QString::fromUtf16. One is AppendUpper's fallback for non-ASCII names. The other is the attribute name passed to exactValue_ when the Rewriter cannot reconstruct a value itself. QString::fromUtf16 looks at a leading U+FEFF or U+FFFE as a byte-order mark, so an element or attribute name that starts with one comes out altered. The shared FromUtf16 helper has the same problem through fromStdU16String, and it also only accepts a std::u16string, which is probably why this file went around it.

I'll make FromUtf16 take a std::u16string_view and construct the QString directly from the QChar data, with no BOM detection. Then both call sites here use it instead of their own casts. That keeps a single conversion path, so this quirk can't come back through a copied fromUtf16 call. Other callers of fromUtf16 or fromStdU16String elsewhere still need a look. Tests should feed values, text nodes and script-made attributes that begin with U+FEFF and U+FFFE, and check that they round-trip exactly.